Every copy of a dynamic element checks whether its cached copy plan is still good by comparing seven things: printer, definition, tag flags, extras flag, property list bounds and processor. This runs on the hot path, but only the printer and the start tag extras can change while a document is written. I want a cheaper check that stays correct when a cell's ROWSPAN differs from one copy to the next.

Right now `current_copy_plan` accepts the cached `copy_` only if its printer serial, `def`, `flags`, `start_tag_extras_`, the `props` data begin and end, and `processor` all match. `make_copy_plan` records every one of them. A printer writes one document, and while it does, definitions, tag flags, attributes, properties and processor stay fixed. So most of those comparisons can never fail within one printer, and a new printer already changes the serial. The one thing that can change between copies under the same printer is the start tag extras. For example, `html_dyn_elt_td::prepare` sets them from the evaluated ROWSPAN on every copy.

So I reduce the plan to the printer serial and make extras changes invalidate it. A protected `set_start_tag_extras` clears `copy_.printer` to 0 ("no plan"), but only when the value actually changes, so repeated copies with the same span keep their plan. I drop the stored fields and their comparisons, and `prepare` goes through the setter. Any other direct write to `start_tag_extras_` needs a look, because a direct write would leave a stale plan behind. The test should repeat a table whose cell's ROWSPAN evaluates differently per copy. I use IDX() + 1.5, which gives 1.5 and then 2, and check that each copy's start tag and output follow its own span rather than the first copy's plan.